Rule matching slows down sharply as working memory grows. When a join node compares several slots for equality, its memories only narrow candidates by the first of those comparisons, so each insertion still runs the full join tests against large buckets. Withdrawing an activation, whether on retraction, firing or forgetting, scans and shifts the rule's whole activation list. With thousands of partial matches this cost grows roughly quadratically. Both paths should cost close to constant time per change, while matches, activation order and existing behaviour stay exactly as they are.

Today `TJoinNode` records in `shortcut_` the index of the first `sttEquals` test it is given. `LeftKey` and `RightKey` hash only that one slot value, or return 0 when there is no equality test. A rule joining on two or three slots therefore puts every token that agrees on the first slot into one bucket, and `Match` has to reject most of them one by one. On the terminal side, `TPatternMatchTerminalNode` keeps activations in a `std::vector`. `IndexOf` walks it by pointer, and `StandDown(token)` walks it calling `Token()->Equals` on each entry. `Deactivate`, `Forget` and `RuleFired` each do a linear lookup followed by a vector erase. Every one of these is O(n) per event.

For the join, I will key the memories on all equality tests together. I keep a `keyed_` vector of their indices and fold their hashes with `key * 31u + HashOf(...)` in the same order on both sides. A token and a fact can only match if every keyed value is equal, so any two that share a combined key are still the full candidate set. Collisions are harmless because `Match` still runs every test. `shortcut_` stays as the first equality test, since other code probably reads it; that needs a check. With no equality tests `keyed_` is empty and the key is 0, as before. The left side takes the multislot sub-index from `LeftSubIndex` and the right side from `RightSubIndex`, as the single-test code did. Calling the new `TIEToken*` overload of `TokenSlotValue` directly avoids a `dynamic_cast` per test.

For activations I need fast removal and fast lookup by equal token, while arrival order is kept. A `std::list` keeps iterators stable under erase, and a `where_` map from activation pointer to its list iterator gives O(1) removal. For `StandDown` I need to find an activation whose token equals a given token. I will index by a token hash, so I add `ChainHash` to `TIEToken`, a 64-bit mix built from the parent's hash, the fact id and, when a division is present, its number of slots. Equal tokens must hash alike. I still need to confirm that `TIEToken::Equals` compares exactly the facts and divisions along the chain, or this index would miss entries. The same hash replaces `GetSortCode` in `TIETokenTree::Find`, where the shifting sort code collides often on long chains.

All three removal paths then go through one private `Take`. It unlinks the activation from the list, from `where_` and from its `by_hash_` entry, which it matches by identity because several activations can share a hash. It then calls `ForgetNode` and returns the reference, or nil if the activation was not there. `Deactivate` tells the network only when something was taken. `RuleFired` already holds its own `Ref` before calling `Take`, so the activation stays alive until `network_->RuleFired` runs.

The cost is that positional access becomes a walk. `GetActivation(i)` moves out of line, raises `SListIndexError` when the index is out of range, and now documents that it walks the list. `IndexOf` becomes a map lookup plus `std::distance`. Callers that loop over `GetActivation` by index become quadratic, so they need a look. The header needs `<list>`.

Tests should check several things. A join with two or more equality tests must give the same matches as before, including facts that agree on the first slot and differ on a later one. A multislot test must hash using its sub-index. Retracting a fact must remove exactly its activation even when other activations share a chain hash. Firing and forgetting must leave the list, `IndexOf` and `GetActivationCount` consistent. Activation order must stay the order of arrival, and an out-of-range `GetActivation` must raise an error.